Knoll is getting the ability to fly over a terrain file the user names. On Windows this breaks in two ways. A file name with characters outside the user's code page never reaches the program intact, and such a file cannot be opened. When the file is bad, the complaint goes only to error.log, because standard error has already been moved there, so the person who started Knoll never sees it. The Windows side should open files with any name and report their real size. A bad-input line should reach the user: in the console they started Knoll from, in the file or pipe they redirected standard error to, or else in a message box.

Today `optionsAnswered` checks whether standard output and standard error were handed to us. It attaches to the parent's console for whichever ones were not, and reopens `CONOUT$` for them. After that, `logOpen` turns standard error to error.log, so every diagnostic lands in the log. That suits internal trouble. It does not suit a line like "this heightmap is a folder", which the user needs to see at once. The header now asks every platform for a way to show one bad-input line where the user reads it, and the Windows version has the least to build on.

My plan is to keep a handle to the user's error stream before `logOpen` moves it. If standard error was given, I duplicate it with `DuplicateHandle`, so that redirecting the std handle later leaves my copy pointing at the original console, file or pipe. If it was not given and attaching to the parent console works, I open `CONOUT$` myself for writing. A failed open gives `INVALID_HANDLE_VALUE`, which I fold into NULL, so NULL alone means nobody is reading. The new show routine always writes the line to stderr first, so error.log keeps a copy. Then it picks an output. A console, which `GetConsoleMode` recognises, gets `WriteConsoleW` with UTF-16 so that any file name displays correctly. A file or pipe gets the UTF-8 bytes unchanged. With no handle, which is the double-click case, the line goes to a `MessageBoxW` under `TITLE`. I prefer `WriteConsoleW` to changing the console's output code page, because it leaves the console exactly as the user had it.

Names come next. The runtime builds main's `argv` through the ANSI code page, so a non-ASCII path is already damaged when it arrives. I could switch to `wmain`, but that would split the entry point across platforms. Instead the arguments get re-derived from `GetCommandLineW` through `CommandLineToArgvW`, and each one is converted to UTF-8 with a small `narrow` helper built on `WideCharToMultiByte`. If the count does not match `argc`, I return `argv` unchanged rather than guess which argument is which. The new array has a terminating NULL like `argv`. It and its strings live for the whole process, as `argv` does, and the wide array is released with `LocalFree`.

Opening the file needs the same care. `fopen` would reinterpret the UTF-8 bytes as ANSI, so I widen the path and use `_wfopen` in binary mode. I use `_fstati64` so that sizes past 32 bits come through. A directory gives `EISDIR`, anything that is not a regular file gives `EINVAL`, and on those faults the file is closed and set to NULL. If a path does not widen at all, the result is `EINVAL` instead of an attempt to open an empty name. `_wfopen` may reject a folder by itself with some other errno. Callers have to treat any nonzero result as a refusal.

While I am in this file, I am also rewrapping a few long `CreateFileW` and `GetFinalPathNameByHandleW` lines to the formatter's layout. They do the same thing as before. The new code needs the includes for `CommandLineToArgvW`, `_stati64`, `calloc` and `strlen`. The header declares the new routines. The POSIX side keeps a duplicate of fd 2 taken in `logOpen`, and the page forwards the line to its `knollTerrain` hook. Main has to call the argument routine before it parses options, and it should probably show check failures through the new routine before anything opens.

Tests should cover four things. A path with characters outside the code page should open and report the right size. A folder should give `EISDIR` and leave no file open. With standard error redirected to a file, the file should receive the exact UTF-8 bytes of the line. In a console, the line should display correctly and error.log should still get a copy.